Drawing a stretched picture whose rows repeat the row above is far slower on some processors, AMD Zen 4 among them, whenever the picture sits at a horizontal offset that is not a multiple of 16 pixels. The cause is that the C library's bulk copy slows down sharply when source and destination are aligned differently. Copying a run of pixels should take about the same time whatever the alignment. Shrinking stretches should also get faster where the processor allows. The kernel tests must confirm that every instruction set still gives the same result as the portable code.

The test file checks each entry of AvailableKernels against the portable code. For Convert24To32 it covers every length up to 70. For Gather32 it builds column maps from a 70-pixel row for widths up to 70 and counts up to 140, both growing and mirrored. The kernel table now carries a Copy32 entry next to Convert24To32 and Gather32. That entry matters because StretchBlt's repeated-row path stops calling memcpy directly and copies the row above through pixel::Copy32. The AVX2 version hands runs to the library copy when the source and destination addresses agree in their low 6 bits. Other runs go through unaligned 32-byte loads and stores, then memcpy for the tail. There is also a new AVX-512 gather that works on 16 outputs at a time. When the 16 columns span less than 32 or 64 pixels and that window fits inside width, it uses permutes. Otherwise it falls back to a hardware gather, and it hands the last few outputs to the AVX2 version.

In the tests, Copy32 needs every alignment of source against target. I shift the source by 0 to 15 elements, which covers all 64-byte relative offsets for 4-byte pixels. I try every run length below 40, so both the 32-pixel block loop and the 8-pixel loop reach every remainder. Longer runs step by 25 up to 140. A sentinel after n must still read 7, which catches overruns. Each run is compared with std::equal, so I need to include algorithm.

The gather tests need wider rows and larger counts. Otherwise the 32-pixel and 64-pixel window paths, the check that the window fits inside width, and the fallback to the hardware gather only ever run on rows of at most 70 pixels. So the row grows to 300 pixels, I add width 300, and I add counts 60, 100, 160 and 300. Together these give shrink factors of up to 2, up to 4, and more.